The canbus-server command line gives no way to record the requests of a session to a file or to replay such a file later. Users want `--record FILE` and `--replay FILE`, so a session can be captured and then reproduced without retyping it. The usage text should list both.

Today main walks argv with a local `value` lambda that checks a following argument exists, and it fills `canbus_server::Options` for config, workdir, backend, duration, status-every and manual. Options is gaining a `RecordOptions record` member, and Server gains a `RecordRequests record_` that starts in `start()`. When replaying, that start skips creating the simulated demo devices, and `record_.request` handles a "record" request. What is missing here is parsing of the two new flags and a mention of them in `usage`. Since `RecordOptions` is probably owned by the record code, I hand parsing to `canbus_server::parse_record_option`, called before the `value` lambda. It returns true when it consumed an argument, and it sets a nonzero exit code through `bad` on error. That keeps the flag names and their checks in one place instead of copying them into this loop.

The edge cases are a missing file argument, which should return the code from `bad` after a message on `std::cerr`, and `i` advancing past the value so the file name is not read as a flag. Whether both flags together are rejected depends on the helper and needs a check there. A test should pin down that `--record FILE` fills `o.record` and that a bare `--replay` exits nonzero.